The latency benchmark labels "half the measured pass + one reply's wire time" as a floor of the median that no master can beat. It is only an estimate of where the median should land, and a run can come in below it. The label and comment should say that, so readers don't misread such a run.

The benchmark prints a reference figure next to the measured latencies. It computes replyMs as kReplyBytes × 10 bits ÷ baud × 1000 and adds half of passMs, the measured pass period. The comment calls this "what no master can beat", and the label says "floor of the median". The reasoning behind the number holds: a change waits for the panel's next request, on average about half a pass, and then its reply crosses the wire. But an average wait is not a lower bound. Where a change falls in the pass varies, and passMs is itself measured, so a run's median can sit a bit under the figure. Calling it a floor makes such a result look like a broken measurement.

I could instead print a true bound, which would be the reply's wire time alone. That is a much weaker and less useful comparison. I'll keep the computation and only reword things. The comment will say this is where the median of any master lies, with "about half a pass". The label becomes "expected median". The p99 goal line and the CPU figure stay as they are. Only output text changes, so there is nothing new to test. Anything that parses or quotes the old label, such as scripts or notes, probably needs a look.